The scrolled dialog used for many-row settings forms places every control directly on one content window. With thousands of controls, adding each one walks a long sibling list, so opening and closing is slow. The form should open fast, and the code that maps controls to ids must still see every control.

EOMore's constructor builds its cells_ map by walking Content().GetChildren() and keeping each child whose id Platform::FromWxId maps. That works because today every control is a direct child of the content window. Once DlgScroll puts its controls on bands of rows inside the content, each band holding at most ControlsPerBand (200) controls, the content's direct children are the bands. The bands probably have no mapped ids, so the loop would skip them and cells_ would come out empty. DlgScroll now keeps the built controls in controls_, in item order, and exposes them through Controls(). Iterating that list gives the same controls as before without my having to recurse into each band.

The existing try/catch on Platform::UnmappedId stays, because controls without a mapped id can still occur. The benchmarks and the label-fit test take the same route through Controls(). A test should confirm that cells_ holds every id-mapped control of a dialog large enough to need more than one band.